In sanitizer builds of the test suite, leak reports that originate inside the SQLite and PostgreSQL ODBC drivers cannot be attributed, because the drivers get unloaded before the report is printed. The test database setup should keep these drivers loaded until process exit so leak reports name them.

Right now test_database sets up a per-process temp directory and writes an odbc.ini into it, but driver registration comes from whatever system odbcinst.ini the driver manager finds. When the driver manager dlcloses a driver, any leak that the sanitizer reports at exit from inside that library appears with unresolved frames, so we cannot tell which driver leaked. unixODBC supports a DontDLClose setting per driver, but I do not want to edit the machine's odbcinst.ini from tests.

So in the test_database constructor I create a drivers subdirectory under dir_ and write my own odbcinst.ini there. It registers the SQLite3 and "PostgreSQL ANSI" drivers with their library paths and DontDLClose = 1. Then I point ODBCSYSINI at that directory with setenv. This has to happen before the driver manager first reads its configuration, which is why it goes at the top of the constructor. The library paths are hard-coded to the x86_64 Debian layout. Other platforms probably need a look. The driver names must also match what the connection strings and odbc.ini use. A test should check that connections through both drivers still work once ODBCSYSINI is overridden.